A batch run over sound files is slower than it needs to be. For each file the engine analyses it and then waits while the rows are written to the run's tables and the sound file is moved. Only after that does the next file's analysis begin. We want a file's filing to happen alongside the analysis of the next file. The progress counts, the log and the rhythm/sonogram display must stay correct, and outcomes must still be reported in file order.

Today the batch window holds a RunFiler and a FilerRun built on it. The driver runs each file through the engine and then through the filer before it starts the next file. The window counts a file as processed in FileStarted. It draws the rhythm spectrum inside ShowAnalysedFile, which runs once the outcome is known. With overlapped filing, FileDone for a file arrives after the next file's analysis. By then the engine's results belong to the next file, so the rhythm drawing has to move to a new FileAnalysed callback. That callback fires while the engine still holds this file's results. The files-processed count moves to FileDone, so a file counts once its outcome is known.

I swap the member for a FilingThread. It files on a thread with its own database connection. It is built per run from DataForm, feature_calc and the batch filing choices, and its raw-table settings live under raw. The plain filer stays for single-file analysis and raw-table runs. The base RunFiling keeps Overlaps false, and its Submit and Collect throw if called, so existing filers keep working unchanged. The driver has to settle any pending file before it enters the next folder, ends the run, skips a file or reports a Prepare failure. Stop must wait for the file in flight and report its outcome. Tests should pin down that FileDone order matches file order, and that a database failure raised while filing still ends the run. They should also check that stopping mid-run still delivers the last outcome.